The data-access layer's namespace is called `data`. That is a vague, collision-prone name next to other modules and local identifiers. The project wants to rename it to `data_access` everywhere it is used. The aim is that callers say clearly which layer they depend on, with no change in behaviour.

This header declares `KeyWindow`. It names the data-access types through the old namespace: `Append` takes an `std::optional<data::Variant>`, `Ask` takes a `data::Recordset&`, and the private `m_keys` vector stores `std::optional<data::Variant>`. Once the namespace becomes `data_access`, these declarations must follow. Otherwise they no longer compile, and they would not match the definitions in the implementation file, which switch at the same moment. I could keep a `namespace data = data_access;` alias to avoid touching every user. But that keeps the ambiguous short name alive, and the point is to get rid of it. So I spell out the full name.

Nothing in the logic changes. `Size`, `Readable`, `Judge` and the `State` bookkeeping stay as they are. Other users also need the rename. That includes `CopyLargeField`, the photo store code, the benchmarks and the tests. In the photo store, `platform::` also becomes `files::`. Existing tests should still pass unchanged, apart from the qualified names.